The X11 global-hotkey code carries its own private copies of low-level X plumbing: finding the root window, looking up which keycodes produce a keysym, and working out which modifier bit Num Lock sits on. Other X11 parts of the app (screen grabbing, single-instance detection) do similar lookups in their own ways, so the same logic is written several times and can drift. I want the hotkey code to use the app's common X connection helpers instead. Hotkey registration, Caps/Num Lock tolerance and press matching must keep working exactly as users see them today.

Right now the constructor of GlobalHotkeysX11 asks qGuiApp for the QX11Application native interface, takes its xcb connection, and picks the root of the first screen from the setup roots iterator. The Private struct also holds two helpers. keycodesFor allocates a fresh xcb_key_symbols table on every call, reads the keycode list for a keysym and frees both through custom deleters. modifierMaskOf fetches the modifier mapping and scans the eight modifier rows for any keycode of the keysym, which grab uses to find the Num Lock bit. Supporting this takes FreeDeleter, an XcbReply alias, KeySymbolsDeleter and includes for keysym.h, xcb_keysyms.h, cstdlib and QGuiApplication.

None of this is specific to hotkeys. The root grabber has its own screen walk and single-instance code its own atom interning, and the project already has a connection wrapper that single-instance uses for root(). I want every X11 component to get the screen, keycodes and the Num Lock mask from that single helper, so the hotkey file is left with grabbing and matching only.

So Private gains a std::unique_ptr to an XcbConnection, created only when XcbConnection::qtOnX11() says Qt runs on X11. The raw connection and root are then read from it. What matters is that this wrapper hands back Qt's own connection and does not open a new one: the native event filter sees only events Qt reads from its own socket, so grabbing keys on a private connection would deliver presses nobody handles. I note that on the member. I keep the raw connection pointer in Private, since grabKey, the ungrab path and the event filter already use it and have no need for the wrapper. In grab, keycodesFor becomes d->x->keycodesOf and modifierMaskOf(XK_Num_Lock) becomes d->x->numLockMask(). With these gone, the deleters, the reply alias and the extra includes go too, and the anonymous namespace keeps only the modifier-bit and repeat-gap constants.

Edge cases. Without a GUI app, or on Wayland, d->x stays null, connection stays null, and the native event filter is not installed, just as now. But grab now dereferences d->x directly, so I need to check that grab bails out on a null connection before reaching keycodesOf; if it doesn't, that is a new crash path. An empty keycode list must still make grab return false. numLockMask must return 0 when Num Lock isn't bound to any modifier, as modifierMaskOf did, so lockMask reduces to the Caps Lock bit. The root may now follow the wrapper's choice of screen rather than always the first entry in the roots list; on a single-screen display that is the same window, and for hotkeys, which grab on the root, the wrapper's default screen is probably the better choice.

Elsewhere: the wrapper has to offer qtOnX11, root, keycodesOf and numLockMask, probably with the key-symbols and modifier-mapping code moved there nearly unchanged. The root grabber's screen loop and the single-instance atom lookup move to shared xcbScreen and xcbAtom helpers in the same pass, and I should check the build files still link xcb-keysyms wherever that code ends up.

For tests, real grabs need a display, so the useful checks sit at the wrapper level under an X server if CI has one: that keycodesOf returns a non-empty list for a common keysym, that numLockMask returns a single bit or 0, and that a hotkey grabbed and then ungrabbed leaves no grab behind. The lock-variant expansion in hotkey_mapping stays pure and should keep its existing tests unchanged.